Each picture entry in a sprite list takes more memory than it needs. Files can hold millions of pictures, yet every entry carries room for the place of a damage word, which only a few damaged pictures ever use. Per-entry memory should shrink so large files load leaner, and damage details must still show the right word.

Today SpriteEntry holds damageStart and damageLength as two qint32 fields inline, and the only size guard is a static_assert at 64 bytes. Only damaged pictures use those fields. Wide field places already live out of line behind a shared, ref-counted WideFieldPlaces pointer, so the natural move is to widen that into one spill record that also carries the damage place. Then the inline fields go away and the assert can drop to 56. The spill needs a wideFields flag, because a damaged entry with narrow fields now has a spill too. Writes go through a copy-on-write ownSpill() so copies that share a spill stay unaffected. markDamage calls setDamagePlace, and damageDetail reads through the accessors, which give 0 when there is no spill.

In readSprites, I also reserve a single slot for row.entries before the first append, since most sprites have one picture. A test should check that a damaged entry reports the same start and length after being copied and moved, that changing a copy leaves the original unchanged, and that an undamaged entry reports length 0.